The program reads its command line in several places that disagree with each other. The start-up code, the convert and render commands, and the send command each parse arguments their own way. For example, "--" ends options for send but counts as a file for convert and render. The editor windows and the headless commands also each work out a document's kind from its file extension, and each load and save it, with separate code. I want a single reading of the command line and a single mapping from extension to document kind. Then the window, convert, render and send behave the same way and cannot drift apart again.

Today the headless file has its own ParseArgs. It takes the full argument list, a command name and lists of allowed flags and valued options. It accepts both "--name value" and "--name=value", rejects repeats and unknown options, and insists on exactly two files. The send command has a different hand-written loop. That loop treats "--" as the end of options, skips "--send" anywhere, and has its own error strings. main decides whether it runs headless by matching raw argv entries exactly, and it gathers files by dropping anything that starts with a dash. It does all this before the application has removed its own options such as -platform or -style, so those can be misread.

Document kinds have the same split. NewEditor here takes the kind from FormatOfFile and switches on it to read the fonts, tab length and right edge. Load chooses LoadTgv or LoadText, and the save path checks for TGV or T49 by suffix. The main window separately has UpperExtension, UntitledExtension and its own if-chain over .TGV, .T49, .EDEN and .HP49. Every rule lives in two or three copies.

I want one parse that produces a command-line value: a mode, the files, a first error, Value(name) and IsSet(name) looked up by bare option name. main builds it from the raw arguments to decide whether to run headless, and then reads the arguments again after the application has started. RunConvert, RunRender and RunSend take that value instead of a string list. I'm not generalising ParseArgs itself because it is tied to one command and to exactly two files, and send takes any number. So the file-count check stays with convert and render, in a small helper. That helper passes on the line's own error first, then reports missing files with "--convert" or "--render" taken from the mode, or reports the third file as unknown. UsageError moves out of the anonymous namespace so send can return through it instead of printing twice by hand. For kinds, a shared table supplies the editor kind and the untitled extension from a file name or a kind. Loading, saving and the per-kind settings go with it, so NewEditor shrinks to applying the kind's settings.

Some checks still belong to each command. --execute-with together with --no-execute remains a usage error. The program name must survive a round trip through Latin-1. --menu-char must be a single character no higher than 255. --right-edge must parse as an integer from 1 to MaxRightEdge. Error texts keep the dashed option names even though lookups use bare names. I still need to check that the shared parser keeps the old rules for repeated options, a missing trailing value, and options that belong to another mode.

Elsewhere, the header's declarations change. main now dispatches on the parsed line. The send file drops its loop, although its missing-port and default-calculator logic should stay. The main window drops its extension helpers and uses the table for untitled titles, opening, the loss check and saving. This file no longer needs u_FormatLoss, since FormatOfFile gives way to the shared lookup.

Tests should cover several things:
- headless detection is not confused by Qt's own options;
- the "=" form and the spaced form of an option give the same result;
- an option missing its value at the end of the line is an error;
- repeated and unknown options are rejected;
- missing or extra files produce the right messages;
- extensions map to kinds regardless of case, with T49 saving in its variant and unknown suffixes treated as XView;
- convert output and untitled window titles stay unchanged.